In the quick report form, dragging the mouse across the states in the geography tree ends with the tree highlighting the last state. The form still acts on whatever was clicked before the drag. Pressing OK then reports the wrong area, one the user can no longer see as chosen. The choice the form acts on should always match what the tree shows selected, so a drag should report the state it ends on.

Right now SSTree::mouseReleaseEvent raises NodeClick only when the release lands on the same index the press went down on, which is m_pressed. A press on Arizona followed by a release on Colorado is not a click, so nothing is emitted. The view has still moved the selection and the current index to Colorado. The form's NodeResult keeps the earlier Alaska code, and cmdOK reports it. keyPressEvent has a similar gap: it only reports when the current index moves, so a key that changes the selection without moving the current index goes unreported. Ctrl+A in a multi-select tree would also choose every loaded node, mixing roots, groups and values. I'd rather refuse select-all outright than try to describe that to the window.

My plan is to record the selection at left press and, on a left release that isn't a click, emit NodeClick on the current node. This happens only if the selection actually changed and the current index is valid. The same check runs after a key press that didn't move the current index. I'm choosing this over emitting a node-click for every selection change because it keeps one signal that windows already handle. The form test should click Alaska, then drag from Arizona to Colorado. It should check that the selected item reads Colorado, that OK yields 04000US08, and that the viewer's second text is that record's title. The tree test should cover both single and multi selection, and should check that Ctrl+A leaves the reported selection untouched.